A write to a Wine registry hive right after a read still goes over the whole file again to check every line. On large hives this repeats work that the read could already have done. The read should check the lines as a write would, so a write that follows only needs the file's bytes. The benchmarks should measure that path.

Today IndexUserReg builds a THiveIndex that only finds where each key's sections lie. CheckUserReg measures THiveEdit, which builds its own index with line checking on. So a write after a read pays for a second full pass. The plan is for the read's index to check lines too, and for THiveEdit to accept that index instead of redoing the work. The read benchmark therefore has to build THiveIndex(true), so it times what reading will really cost. Its comment should say why the checking happens at read time.

CheckUserReg stays as it is. It still measures the cold case, where nothing was read before and THiveEdit must check everything itself. Its comment needs to say so. A test should pin down the fallback. THiveEdit rejects an index that did not check lines, or whose fed size differs from the bytes, and then rebuilds its own. Given that, it must give the same Problem, KeyExists and WithValue results as one built from the bytes alone.